A SIGTERM or other stop that arrives while the report's results.nc is being built goes unnoticed until the whole file is done. The labelled arrays are built in memory and compressed, and that is the longest part of the report. The run then keeps working long after the user asked it to stop. The stop should be heeded between puts, so that little work is done after it, and the interrupted run should end cleanly like the other report files.

Right now NetcdfDataset defines its variables, takes one put after another (compressing each), and closes into an in-memory buffer in writeTo. It knows nothing of the run's stop. The report's stream does, through OutputBuffer's stop token. But sync() only reports an earlier write error, and writeTo runs only after all the puts, so nothing in the file's writer ever asks about the stop. I don't want the dataset to depend on std::stop_token or on the output buffer. Instead it should take an optional callable `goOn` and consult it before every put and before closing. When the callable returns false, the dataset throws a dedicated exception derived from std::runtime_error. Callers can then tell a stop apart from a library failure. At most one put's values are computed and compressed after the stop.

The writer supplies the callable as `out.flush()`. To make that work, OutputBuffer::sync() must check the stop token and record ECANCELED, and its header comment should say that a flush now does look at the stop. An empty `goOn` keeps today's behaviour. Tests should pin down three things. First, a callable that says no on its third call lets exactly two puts through and throws on the third. Second, writeResultsNc on a stopped TextOutput throws and leaves the output empty. Third, the run-stops test should send SIGTERM while results.nc is being written as well as results.json, and expect the same clean message.